The `vlm` command line can look at, list and convert diskette images, but it cannot make a new one or put host files onto one. Users who want a fresh 360K, 720K, 1.2M, 1.44M or DMF diskette, or who want to copy a folder tree or loose files into an image, have to reach for other tools. I want a `vlm new` command that writes a freshly formatted image with an optional volume label, and a `vlm add` command that copies host files and folders into an image. Both need end-to-end tests, with the results checked by fsck and mtools.

Today the command-line tests exercise verbs that read images: `ls`, `convert`, and the handling of `.VLM` versus raw names. Nothing creates an image from scratch, and nothing writes host files into one. The new `new` verb formats a blank image. A file adder then places host items into the directory tree. My job in this test file is to pin both down from the outside, the way a user drives them. I check the results with independent tools, so I am not trusting Vellum's own reader.

For `new`, I loop over every format word the verb accepts: 360K, 720K, 1.2M, 1.44M and DMF. For each, I want exit status 0, a clean `fsck.fat` run through `test::fsckClean`, and `mdir` reporting the label. I pass the label as "My disk" and expect "MY DISK", so the test also records that the label is stored upper-cased. DMF is the format most likely to be laid out wrongly, so I assert its exact size of 1,720,320 bytes. A second `new` onto an existing file must fail with status 1, because the verb keeps an existing file unless `--overwrite` is given.

For `add`, I use a target named `disk.VLM`, so the add path has to load and save the Vellum container, not just raw sectors. I check afterwards that bytes 1 to 3 of the file read "VLM", which shows the file stayed in that format. The host items are deliberately awkward: a folder tree with a nested "Level 2" and a long file name with spaces, which needs long-name entries. Adding the folder puts the whole tree into the root. Adding the file with `-d 'tree/level 2'` has to find the existing folder even though the case differs, which relies on case-insensitive name matching. Adding the same file to the root a second time must fail with status 1 and an error mentioning "already". With `--overwrite` and new contents, the same add must succeed and replace the file.

To check the result without going through Vellum's reader, I convert the `.VLM` to a raw `back.img`, run fsck on it, and read each file with `mtype` at its expected path. I compare the bytes to the deterministic `randomBytes` outputs: seed 4 for the deep file, seed 5 for the copy inside the folder, and seed 6 for the overwritten root copy. Checking seed 6 proves the overwrite actually replaced the data, rather than leaving the old file or adding a duplicate.

This test needs `mdir`, `mtype` and `fsck.fat` on the host, the same as the existing helpers probably assume. The verb table and the adder are separate pieces of work. The GUI side, with its new-image dialog and drops, has its own tests.